In the UI test harness, a repeating timer whose callback pumps messages (for example by opening a modal dialog or spinning a nested loop) can have its callback run again before the current call returns. Repeating timers should not re-enter their own callback, matching how Qt's timers behave, so tests see the same tick semantics as the real application.

Today TimerProc looks up the id in g_timers, copies fn, kills and erases the entry if it isn't repeating, and then calls fn. A repeating Win32 timer keeps firing, and if fn pumps messages, for example through a modal dialog or a nested wait, WM_TIMER is dispatched again inside that pump. TimerProc then runs fn re-entrantly, which Qt never does, so the harness behaves differently from production code. I'll add a running flag to Timer and skip a tick while it is set. One-shot timers are erased before the call and can't fire again, so they just call fn and return. For repeating timers I set the flag, call fn, and then look up the id again rather than reusing the iterator. fn may have cancelled the timer or started others, and cancelling can remove the entry.

I'm skipping overlapping ticks instead of queueing them, because skipping matches Qt. A test should start a repeating timer whose callback pumps messages for longer than the interval, and check that the callback never nests. A second case should have the callback stop its own timer and confirm nothing crashes.